The request log still carries credentials. Only the Authorization header is blanked. The URL logged for every GET and form request, and the unencrypted post body logged when a call finishes, appear in full, so gateway log-in tokens, WeChat net tokens, portal codes and session values end up in the log. So do the Proxy-Authorization, Cookie and Set-Cookie headers. Logs get handed over for support, so none of these values should be in them. Every secret value should read "<not shown>" wherever it would be logged, and everything else should stay as it is now so the logs remain useful.

Right now `loggableHeaders` lowercases each header name by hand with `std::tolower`. It masks the value only when the name equals "authorization" and writes every other header as is. `getData` and `postInitData` pass the raw `url` to `base::logf`. `onFinish` already hides encrypted bodies and logs only their size, but any other body goes to the log verbatim. So query fields like "token", "auth" and "session", and the same fields in form bodies, get through untouched, along with cookie headers.

I don't want to widen the string test inside this file. I'll put the rules in one small namespace of pure functions: a case-insensitive secret-header check, a form masker, a URL masker that applies the form rules to the query, and a JSON masker for the members "netToken", "token", "session" and "auth". Keeping them apart from `BaseRequest` means other places that log replies can probably use the same rules, and they can be tested without building a request. The "<not shown>" text becomes a shared constant, so the header path and the field paths print the same marker. Once the lowercasing moves out, this file no longer needs `<cctype>`. The body and header logging otherwise keeps its format, and the encrypted-body branch stays as it is.

The edge cases are mostly in parsing. A URL may have no query, an empty query, or a fragment after the query. A field may appear twice, have an empty value, or have no "=" at all. Only the value should be replaced, and the key, the separators and the order of fields should be kept byte for byte so the log still shows what was sent. Field names must match exactly, so that something like "tokenType" is not masked by accident. Header names must match in any case.

Tests should check that `isSecretHeader` accepts each of the four names in mixed case and rejects others. They should check that a URL with "token" and "auth" among ordinary fields comes back with only those values replaced. They should also cover a form body with "session" repeated, and a URL without a query returned unchanged. For JSON, they should check that only string values of the listed members are masked and the rest of the text is untouched.